When a JPEG's quantization table segment is truncated, and especially when a 16-bit table ends on an odd byte, the header reader reads past the end of the segment body. It can also end up holding a partial table as if it were real. Truncated tables should be read only within the segment's bounds and should count for nothing.

In the DQT branch of JpegHeader::read, each table entry is one byte, or two when precision is nonzero. The loop guard checks only at < body.size(), but a 16-bit entry reads body[at + 1]. If the segment ends one byte into an entry, that read lands one past the end of body. The loop also keeps whatever partial table it built, and the segment loop then stops because at has reached the end of body.

I'll work out the entry width once and require at + entryBytes <= body.size() before each read. Then a half entry is never touched. If a table ends with fewer than 64 entries, I stop parsing the segment, because nothing after a truncation can be trusted. The table's slot in tables stays filled with the partial vector. I still need to check that later code treats a table of under 64 entries as absent, since that is what "counts for nothing" means. Tests should cover a 16-bit table cut on an odd byte, an 8-bit table that is short, and a complete table, which must still give 64 values.